qxcli can read, write and scan modules and download PLC programs, but it has no way to upgrade a module's BIOS firmware from the command line. Users have to go back to the graphical page for that. I want a `firmware upgrade IMAGE.bin` command that sends the image over any connection, resends after lost answers, refuses to send without a terminal confirmation or `--yes`, and reports success or the page's power-loss warning. It also has to show up in `--help` and in per-command help. An interrupted upgrade can leave a module unable to boot, so the retry and give-up behaviour has to be dependable.

Right now the device commands cover identity, reads and writes, pwm, clearing counters, PLC download and flash clearing, the config block and scans. There is no firmware path. The help text, the list of commands that need a connection, and the tests all stop at config and scan. A user who wants to flash a BIOS image cannot do it with qxcli. The transfer logic probably exists already, behind the graphical upgrade page, so I want to reuse it rather than write it a second time.

My plan is a `runFirmware` that drives the shared `FirmwareUpgrade` state machine through a `FirmwareLink` made of callbacks. The link places each packet as a transfer request in the step's slot. It waits for the module's BIOS or firmware packet event and turns that answer into the next requested part, and it reports progress. I could write a loop inside the CLI that paces the packets and counts retries itself. I'd rather not: the existing PLC download already follows the pattern of a shared stepper plus callbacks. Reusing it means the log lines, including the timeout text "升级BIOS:传送超时,准备重新传送", come out exactly as the page words them.

Giving up needs care. The stepper retries after its own timer runs out, and each such resend begins with the BIOS or firmware timeout line. I count resends in a row that start that way and reset the count whenever a real answer arrives. Once the count reaches `kTransferTriesWithoutAnswer`, I set the stop flag and later print "no acknowledgement from module N after 3 tries". After that comes the page's warning not to cut power. A lost link also gives up. Ctrl-C only stops, without that extra line. The exit code is the no-answer code on failure and ok on success, and the JSON output carries the address, byte count, part count, ok and message.

Several other places have to change with it. "firmware" goes into `kDeviceCommands`, so that naming it without a connection still says a connection is needed. The help text gains the line "firmware upgrade IMAGE.bin [--yes]". `prepareFirmware` has to load the image and refuse to go on when there is no terminal to confirm on and no `--yes`. The help test should then expect "firmware upgrade" in the overall help and "firmware" among the commands with their own help.

The new test runs qxsim on a pty with `--drop-every 3`, so that some answers are lost, and with a state directory. It writes a 4100-byte image whose contents vary from byte to byte, which is not a whole number of packets. First, without `--yes`, it checks for exit 2 and that no bios.bin was stored. Then, with `--yes`, it checks for exit 0, stdout of exactly "升级成功!\n", the timeout line present on stderr, and a stored bios.bin whose first 4100 bytes equal the image. I only assert a prefix, since the stored file may be padded out to the end of a packet. Finally it targets address 9, which answers nothing, with a 200 ms timeout. That run should exit 1, and stderr should hold the give-up line directly followed by the warning.

The rest needs a look while I build it. A drop rate of one in three should not produce three timeouts in a row on the same part, or the successful run would give up by mistake. So I have to confirm how qxsim counts dropped answers against resends. I also need to check that `readTransferStep` handles a `kEventOther` answer, which I currently treat as no answer at all. And the file comment at the top should now mention the firmware case.